Saving state fails on platforms where renaming onto an existing file does not replace it. After the first save, the save file already exists, so every later save reports "cannot replace" and drops the new data. Saves should overwrite the previous file on every platform, and a failure should report a useful reason.

StateFile::write puts the state into a temporary file, checks the write and the close, and then calls std::rename to move the temporary over the target. std::rename leaves it to the platform whether an existing target is overwritten. On some systems it fails whenever the destination exists, so only the first save works. When it fails, the code builds the message with systemError, which reads errno, and that may not describe the real cause on those platforms. The other platform code already goes through a shared system-files layer, for example programFolder now uses runningProgram, so I'm putting the replacement there too, as replaceFile, and not adding an #ifdef to this file.

The new call takes the temporary path and the target, and it hands back its own explanation through an out string. The message becomes "cannot replace <path>: <why>". A write or close error that was already recorded still takes priority. The temporary is still removed on every failure path. A test should save twice to the same path, check that the second save succeeds and leaves the new contents, and check that no temporary file is left behind.